Wallpaper packages installed on this machine ship their own pictures at several sizes, but the catalogue server still offers them the standard desktop sizes that fit inside the original. That means it advertises resolutions the package does not have, and it rescales instead of serving the package's own files. A packaged wallpaper should offer exactly the sizes it comes in, largest first.

Today OfferedResolutions takes only the original size. It lists that size first, then each standard desktop size that fits inside it. OfferedVariant checks a requested "W_H" code against that list. So a package that ships, say, three pictures of its own still gets the generic list.

I plan to give both functions an optional list of the wallpaper's own sizes, defaulting to empty. The empty default keeps every existing caller working unchanged. When the list is non-empty, OfferedResolutions returns exactly those sizes in the given order, and OfferedVariant checks against them. An empty original still yields nothing. Thumbnail boxes and the "__85" whole-picture code behave as before.

Callers that know the package sizes need to pass them, probably through a helper that reads the record's sized files. The picture store then has to pick the file matching the asked size.

Tests should pin down three things: an own-size list replaces the standard sizes rather than adding to them, its order is kept, and a size outside it is refused.